A caller blocked in vezor_cap_get_frames on a triggered capture (capture mode 1, whose wait is effectively a year) can probably stay blocked after the capture has been stopped. This happens when vezor_cap_start and vezor_cap_stop run at the same time on different threads. A start that arrives while a stop is still telling the driver can apparently slip into the middle of that stop. After each stop, any waiting caller should return. A start that races a stop should take effect as a whole, after the stop, and leave a running capture with a live session. Otherwise applications hang on shutdown.

With a triggered capture, a reader in vezor_cap_get_frames does not rely on its own time-out, which is a year. It relies on the stop to wake it. So the wake on stop has to hold under every interleaving. I suspect the hang comes from how start and stop overlap, not from the wait itself. The last step of a stop tells the driver, through on_cap_state with started = 0. If a start can run its whole body during that step, two things can go wrong. The stop may finish on state the start already replaced, so the capture looks running without a consistent session. Or the next stop may not find the waiter it should wake. I have not confirmed the exact path yet and need to trace the start and stop bodies together to be sure.

A shorter internal poll in get_frames would mask the problem. It would also change what a triggered capture promises, so I am not taking that route. Simply signalling the condition twice would fail the same way, because it does not fix the ordering. The fix I want is to order start and stop on the record. A start that arrives while a stop is in progress waits until the stop has fully finished, including the driver notification, and then runs. The lock order in the device code now puts a lifecycle hold first, then the close wait's mutex, then the record's rwlock. Any new serialisation for start and stop has to fit that order and must not be held while a frame callback runs.

Some edge cases follow from this. After a race, the capture may already be stopped, because the stopper ran last. A further vezor_cap_stop on it must still return true and must still release any waiter. A stop on an idle triggered capture should also make a pending get_frames return a count of zero or less, not a frame count. A start that waited behind a stop must report success and leave vezor_cap_is_ongoing true.

To provoke the tail reliably, the fake driver needs a hook inside on_cap_state. The hook runs after the call is noted and is given the started flag. That lets a test park a stop at exactly that point. FakeDrv gains a std::function field for it, and d_on_cap_state calls the hook when it is set.

I want two tests. The first runs 300 rounds. In each round a starter and a stopper thread race on a triggered capture while one caller loops on get_frames. Then a final vezor_cap_stop must succeed, and the caller's return count must move within 60000 ms. If it does not move, the test reports which round failed and stops looping. The second test holds only the first stop inside the hook. It launches a start, gives it 20 ms to try to cut in, and then releases the stop. It expects the start to succeed and the capture to be ongoing. A caller then waits on get_frames, and one more stop must wake it with a result of zero or less. If the caller still does not return, the test closes the device so it can join the thread instead of hanging.

Both tests use generous bounds so they only fail on a real hang, not on a slow machine. Each hook is cleared before the test goes on, so later driver calls run normally.